The recycle bin tests carry repeated setup, includes they don't need, and checks that add little. Each test class redirects settings and resets the fixture by hand. One assertion only checks that a column isn't empty. One data-driven restore case repeats what the editor-driven test already proves. I want the file trimmed so that every line and every case earns its place. That keeps the suite quicker to read and cheaper to maintain without losing real coverage.

Right now `RecycleBinTest` declares its own `initTestCase` (calling `redirectSettings()`) and `init` (calling `freshFixture()`). That is plumbing every `WindowTest` subclass needs, so I expect the base to run it. I still need to confirm `WindowTest` really does both before I drop them here. Otherwise the tests would run against real settings or a dirty fixture. The explicit `QAction`, `QPushButton` and `QTextEdit` includes look redundant too. The widgets the test touches, like `cmdBinRestore` and `txtBinText`, should come in through the dialog's header. The build will tell me if that's wrong, and I keep `QTreeWidget` since `lstBin` is used directly.

On the assertions, the check that `topLevelItem(0)->text(2)` isn't empty is weak. It passes for any non-empty value, and that column (probably a timestamp) isn't what the test is about. `listed()` plus the preview text already pin the behaviour that matters. The "deleted, back in its place" data row restores 静夜思 to book 1 with bookmark 5. The editor-driven test just above already proves that end to end, under its own identifier, in its book, with its bookmark. So the table can keep only the cases that add something, such as the book deleted since. What must remain pinned is the newest-first listing and the exact restore message. For the remaining cases, the resulting `poemsTitled` rows and the count left in the bin must also stay checked.